Every history visit is saved by writing the whole history file on the main thread, so a slow or busy disk stalls the browser each time a page is recorded. Saving should happen in the background, with visits recorded during a save written together by the next one. Save failures and size-limit messages must still appear, on the main thread, and clear after the next good save. Closing the store must not lose a pending save. A history file that is a symlink into a dotfiles folder should stay a link, with the file it points to updated.

Today `HistoryStore::persist` encodes `m_entries` with `kFileLimit` and calls `ProfileFiles::write` right there, inside a try block. It then sets or clears the persistence error depending on whether anything was left out. All of this runs on whatever thread called `record`, `remove` or `clear`, which is the main thread, so every visit costs a full file rewrite before control returns. The file is small but unbounded in latency: a slow disk or a network home directory blocks the UI.

I want `persist` to hand a snapshot of the list, the path and the write function to a background writer, and to return immediately. Copying `m_entries` into the job is the simplest correct choice, because the worker must never read the live list while the main thread keeps changing it. Queuing one job per change would be wasteful. So while a save is running, later requests should collapse into a single follow-up save of the newest state. The job returns an optional message: nothing on success, or the size-limit text. A thrown error becomes the "Geçmiş dosyası güncellenemedi: " message. The result has to be delivered back to the main thread before `setPersistenceError` runs, so `persistenceErrorChanged` is never emitted from the worker.

This breaks every existing test that reopens the file right after recording, so the store needs a way to wait for outstanding saves. I'll add `flush()` and call it wherever a test reads the file back or checks the error. That includes the stale-revision test, where the file is deleted only after the earlier `clear` has reached disk, and the remove test, which deletes the file between steps. For steering the worker I'll make the write function injectable with `setFileWriter`, defaulting to `ProfileFiles::write`.

The test writer holds the first write at a gate, records which addresses each write carried, and can throw a chosen `SystemError`. With it I pin down several things. First, a record whose save is held, followed by two more records and a `clear(1e12)` that removes nothing, produces exactly two writes: "a", then "c b a". Second, an ENOSPC failure surfaces as the exact message with the path and "No space left on device", is raised on the main thread, and is cleared by the next successful save. Third, destroying the store while a save waits still leaves both visits on disk, so the destructor must drain the writer.

The symlink case matters because a background atomic replace would otherwise put a plain file in place of the link. The behaviour should be that a link to an existing file updates that file. A dangling link creates its target. A link into a missing folder fails with "No such file or directory" naming the target, and does not create the folder. In every case the link stays a link, and the profile folder holds nothing but `history.json`, so no temporary file is left behind. The replacement logic that follows links lives in the shared file helpers, and their own tests need the same expectations.

Other callers also need updating. Profile tests that record history and then check the file need a flush too, including the read-only profile helper. The read-only notice is becoming configurable with a reason, and I'll keep the read-only test's exact wording. The size-limit test needs a flush before checking the left-out count and again after the removal that clears it.